The headers and sources don't follow one consistent layout. Trailing comments are sometimes set off by two spaces, one-line function bodies sit on a single line, and long declarations run past the line width used elsewhere. This makes diffs noisy and reviews slower. We want every file, this Unicode header included, in one uniform style, with no change in behaviour.

This header declares the UniCharInfo row struct, the case-mapping and classification functions, and UniCharInfo_compare. Its trailing comments are aligned with two spaces before the slashes, and the closing brace of Core carries a two-space comment. Other files in the project use the same spacing, and they also have single-line function bodies and declarations that run long. The cause is not a bug. The project has no single enforced layout, so every hand edit drifts a little further. I want to reformat the whole tree in one mechanical pass rather than fix this file by hand. Changing one file alone would just leave the inconsistency in the rest.

For this header the pass touches only whitespace. Trailing comments stay aligned but sit one space past the longest line, and the namespace-closing comment becomes "} // namespace Core". The struct's fields, the static_assert on a 16-byte row, and every declaration stay exactly as they are. Elsewhere the pass splits one-line bodies and wraps quickFind, memSearch and dumpMemory. No test should change behaviour; the existing tests just need to build and pass unchanged.